On the printed report, each finding line prints "Festzuschuss:" and then the region as the user typed it, right-aligned to end at 2.8 U. A long region is never shortened or wrapped. It runs left over the label, or past the left margin. The region should instead stay in its column. A region that fits should print exactly as today. A longer one should continue on further lines below, in the same column, with no character lost except the blanks at the breaks. Where possible, those lines should stay on one page together with their finding.

Today `befundzeile` places the region at 3 U − its width − U/5, so a wide text simply starts further left. The comment says so itself: a long region runs into the label or past the margin. The other columns use `druckeBis` or `gekuerzt`, which cut with "…". Cutting would be wrong here, because the region is what the user typed and must be shown in full. So I want a wrapping helper next to `gekuerzt`, and I'll call it `umbrochen`. The available room is from the label plus one blank's width up to 2.8 U. A text that fits comes back as a single unchanged line. A longer one breaks at the last blank that still fits, and the blanks at each break are dropped. A single word wider than the room is broken inside the word, taking at least one character. The break must never split a surrogate pair.

The trailing region lines have to stay on the same page as the finding. The page check `seiteVoll` currently asks for three lines of room, and that figure is baked into the member `platz`. I'll store the plain line height `zeilenHoehe` instead, and give `seiteVoll` and `evtl_neue_druckseite` an optional count of extra lines, defaulting to 0 so existing callers keep today's behaviour. There is one edge case. If the block could not fit below the header of a fresh page anyway, starting a new page gains nothing. In that case the check should not report the page as full, and the lines then break wherever the page ends, with an ordinary page check before each continuation line.

Tests should cover several cases. An over-long region must wrap within its column. A short region must print exactly as before. A single very long word must be split inside the word. A finding with several region lines near the page foot must move to a new page as a whole. A region taller than a page must still run across pages without going past the foot.